The context menu's "shift pairs" item stays enabled when no book is open and in single-page mode, where there are no pairs to shift. It should be grayed out in those cases, as other items already are when they do nothing, so the menu doesn't offer a dead command.

In ShowContextMenu, items are grayed out one by one against the book's state. Next/previous archive depend on CanStepToArchive, and Go to page depends on m_book.pages being non-empty. IDM_SHIFT_PAIRS has no such check, so it always shows as enabled. Shifting pairs only has meaning in a spread, so the item should be grayed when pages is empty or when PageModeNow() returns PageMode::Single. I use PageModeNow() rather than a stored default so the check follows the mode actually in effect for this book. Both spread modes, left and right, keep the item enabled.

The Japanese/English side-by-side menu test expects IDM_SHIFT_PAIRS to be enabled. In that test's setup the item now comes out grayed, so its expectation changes to MF_GRAYED. A test should pin this down: grayed with no pages or in single mode, enabled in either spread mode with pages open.